The viewer can save or copy a single picture, but it has no way to save a whole animation as one file. Users want a File menu command that writes the selected sequence as an animated GIF or WebP, looking as it does in the view, or every frame when no sequence is selected. Because writing many frames takes time, the command needs a progress window with Cancel, and cancelling must leave no file behind.

This header holds the program's resource identifiers: dialog templates, menu commands and control IDs. The new File command and its progress window need their own numbers here, and those numbers must not collide with existing ones. For the dialog I take IDD_EXPORTING = 109, which follows IDD_LOADING at 108 and comes before IDI_MAINICON at 111. The command gets IDM_EXPORT_ANIMATION = 40017, the next number after IDM_DIRECT3D in the 400xx run. That value stays clear of the sequence base at 3000 and of the script-navigation commands at 40030 and up. The progress bar becomes IDC_EXPORT_PROGRESS = 1008, next after the loading window's bar.

I am modelling the window on the modeless loading window: it has a progress bar plus Cancel, and the close box counts as Cancel. That is why the bar needs its own ID and Cancel reuses IDCANCEL. The menu template must add the item between Copy Picture and Exit.

The resource test should pin down several things. The dialog must exist. The menu must now carry 21 distinct commands, each appearing once. The File popup must have 8 items, with "Export Animation..." at index 6, and "Open script" and "Exit" must stay first and last. The dialog must have a system menu, with the bar as control 1 and IDCANCEL as control 2.